The spell viewer can only look at one spell file at a time. A user who gets a new spell file cannot see which spells were removed, added or changed against an older file. They want a way to compare the two from the main window and go through the differences spell by spell.

This header lists the main panel's controls as numbered constants and keeps a kMainUirControls table of ExpectedControl entries, which is probably checked against the resource file when it loads. Today the last main panel control is MAINPANEL_EFFECT at 17. A comparison window that starts from the main window needs a button there wired to CompareFilesCallback. So I add MAINPANEL_COMPARE as 18, marked as a button, and put an entry for it in the table. That way a resource file without the control, or with a different control type there, fails the check and is not silently wrong.

Other places have to change too. The main .uir needs a button with id 18 and that callback name. The callback registration file has to bind the compare callbacks and ComparePanelCallback. compare.uir needs its own panel and controls. A test should pin down that the resource check expects control 18 on MAINPANEL as a button. It should also confirm that the existing ids stay unchanged.